The "Go 100" benchmark calls the world window's click handler method directly, not through the button. That skips whatever a real click on the button does. The benchmark should time a genuine click on "Go 100", so the measurement reflects what a user triggers. Its header comment should say this accurately.

BM_Go100 builds a seeded world outside the timed region. It resumes timing, calls program.fworld->Command3_Click() directly, pauses timing, and adds the change in paints.count to runPaints. Calling the handler by name bypasses the button itself. If the button carries its own behaviour around the handler, the benchmark measures a path no user ever takes. That behaviour would be things like its enabled state, event dispatch, or whatever else is wired to the click. I want to drive it through the control, as a user would, by calling click() on the Command3 button.

The header comment also describes the timed call as Command3_Click(). I should rewrite it to say the timing covers a click on "Go 100" until it returns, with the window events run after each of the 100 days. I should probably check that the button object exposes a synchronous click() that returns only after the handler finishes. Otherwise the timed region ends early, and the paint count would miss events. A sanity check is that the pic_paints counter stays comparable to what the direct call produced.